The demo code reaches every dialog-level operation through the canvas library: creating and ending dialogs, timers, the beep, the local clock source and headless virtual time. Window and dialog handling should be its own module, distinct from drawing surfaces, and is now exposed under the `dialog` namespace. The demo start-up, tick and event handler need to build and behave exactly as before against that module. Surface types, `LocalTime` and the event constants should keep coming from canvas, so the two concerns stay clearly apart.

Right now this file includes "canvas/Canvas.h" and qualifies everything with `canvas::`. That covers `DialogHandle`, `DialogNew` with `kDialogPixels`, `SetTimer`, `Beep`, `DialogEnd`, `SetLocalClockSource`, `HeadlessVirtualTime` and the `ReadLocalTime` using-declaration in `Tick`. It also covers things that are not dialog operations at all: `LocalTime`, which `TimeOfDayText` takes and the clock lambda in `FollowVirtualTime` builds, and the event codes `kEventInitDialog`, `kEventCommand` and `kEventTimer`. The dialog layer is moving to its own headers and its own `dialog` namespace. So the include becomes "dialog/Canvas.h", and each dialog call, plus the `DialogHandle` type on `mainDialog`, `StartUp`, `Tick` and `DemoEventHandler`, takes the `dialog::` prefix.

I want to rename at the call sites rather than add a namespace alias or `using` shims in canvas. Shims would let this file compile untouched, but the boundary would stay blurry and readers couldn't tell from the code which layer a call belongs to. The things that really are canvas things stay `canvas::`: `LocalTime` in the lambda's return and in `TimeOfDayText`, and the event constants in the handler's switch. I'll change only what moved.

There is one thing I need to be sure about. `Tick` and `DemoEventHandler` take a parameter named `dialog`, which is now also the namespace name. Writing `dialog::SetTimer(dialog, kTimerId, kTickMs)`, `dialog::DialogEnd(dialog, 0)` and `using dialog::ReadLocalTime;` inside those bodies is still fine. Lookup of the name before `::` only considers namespaces and types, so the variable doesn't hide the namespace. The fuzz target's local `const Dialog dialog;` next to `dialog::LastDialogError()` relies on the same rule. I'll leave the parameter names alone. The lambda in `FollowVirtualTime` keeps its offset and modulo arithmetic over `kTickMs` and `kDayMs` unchanged.

Other code has to follow. The demo header declares `mainDialog`, `StartUp`, `DemoEventHandler` and `Tick`, so it switches to "dialog/Dialogs.h" and "dialog/LocalClock.h" and uses the new handle type. The demo tests and the display fuzz target change their includes and their `UseHeadlessDialogs`, `ComposeClientArea`, `ControlSurface`, `ControlGetSize`, `BeepCount` and clock-source calls. They keep `canvas::Surface` from "canvas/surface/Surface.h" and `canvas::HeadlessOptions`. No new test is needed. The existing ones already pin the behaviour: the twelve display placements, the handler results and level cycle, and command 402 beeping and ending with zero. Once they build against the new names, they confirm nothing moved.